The database getters that fill caller-supplied character buffers, such as team strings, stadium picture names and formation names, never learn how big the destination is. Some copy with strcpy. Others assume a fixed size such as TEAM_STRING_SIZE or STADIUM_PICTURE_NAME_SIZE. A caller with a smaller buffer can therefore be overrun. Each of these getters should take the destination capacity from the caller and never write past it. Existing callers, including the database and fixture tests, should keep producing the same results when they pass their real buffer sizes.

Today Get_Team_String writes "OUTOFRANGE" and the pseudo-team labels with plain strcpy. For real teams it copies with safe_strncpy capped at TEAM_STRING_SIZE, whatever the caller's buffer is. Get_Stadium_Picture_Name formats into STADIUM_PICTURE_NAME_SIZE. Copy_Name_At, which probably backs the formation name getters, also uses strcpy. The root cause is that the size lives in the callee's assumptions rather than coming from the caller. I could shrink the constants or document minimum sizes. Passing an explicit nSize matches how Format_String and safe_strncpy already work, and it lets the compiler catch every call site that goes stale.

In team_record I bound every copy by nSize. For stored strings I use Min_Int(nSize, TEAM_STRING_SIZE), so a large caller buffer never reads beyond the record field. The stadium picture builder keeps its local TEAM_STRING_SIZE buffer for the name and formats into the caller's nSize. The header gains size parameters for the city and home-location wrappers and the formation getters. It does the same for notes, skin, saved-game, manager, league, division, time-zone and schedule-record getters, and every caller needs sizeof passed through. That includes the roster warning path and the fixture test. Other callers of the position and city name getters, which change signature too, still need a look.

The tests should keep their current expectations, now with sizeof(sz). Those are the pseudo-team fixed labels, the 31-character truncation, the stadium picture path built from the truncated name, and the formation names ("2 Tight Ends" for offensive index 2, empty for defensive index 2). A further useful case would pass a deliberately small buffer and check that the output is truncated and terminated.